Serializing a request lets two bad inputs through. Text that is not UTF-8 in a JSON body escapes as a raw JSON library exception rather than an SDK error. A caller's value holding a line break can end up inside an HTTP header. Both should be refused before anything is sent, with a clear SDK parameter error.

Today serializeRequest validates the input against the model and then returns whatever codec.serialize produces. When the codec dumps a JSON body containing bytes that are not valid UTF-8, the JSON library throws its own exception (id 316). That escapes as a Json::exception and not as our Error. I catch Json::exception around the serialize call and rethrow it as "Parameter validation failed for <operation>". For id 316 I give a plain "a text value is not valid UTF-8" message and keep e.what() for the others. The check has to come after serialization because the codec decides what lands in headers: metadata keys, ContentType, and so on. I scan every header in request.headers for '\r' or '\n', in the name and in the value.

I reject rather than strip or escape. Silently changing what the caller asked for is worse than refusing, and a refusal means no request goes out at all. The header-value error names the offending header; the name error can't usefully do so. Tests should cover a non-UTF-8 JSON input, plus a CRLF or bare LF in a metadata value, in ContentType and in a metadata name. In each case the error text should match and zero requests should be sent. Pagination tokens that get dumped elsewhere probably need the same conversion to an SDK error.